Several GUI tests save screenshots, and each one does it its own way. This starter test keeps a private helper that builds a "screenshots" folder beside the test binary and saves grabbed widgets or painted images there. Other test files copy the same steps. The starter test also uses the general scripted-prompts support, even though it only drives the starter's prompts. Screenshot saving should behave the same in every test, with one shared place to change where the pictures go and how they are written. The starter test should use prompt scripting that fits the starter, so shared support can change without breaking it.

Right now the starter test declares a local shotPath inside an anonymous namespace. It takes the application directory, appends "screenshots", calls mkpath, and returns the path for a file name. Every capture wraps it directly: window.grab().save(shotPath(...)) for the download view, help.grab().save(...) for the help dialog, and StarterBanner::paint(window.size()).save(...) for the painted banner. The other GUI tests are moving onto shared support in tests/support, a client fixture and a screenshots header. While this file keeps its own copy, any change to the output location or format has to be made here as well, and it will drift.

My plan is to delete shotPath and call zorvan::test::saveScreenshot from tests/support/screenshots.h. It needs two forms. One takes a widget, for the main window and THelpDlg, and does the grab itself. The other takes an already-painted QImage or QPixmap, since StarterBanner::paint returns an image rather than a widget. I could instead keep one path helper shared across tests and leave grab().save() at every call site. But then each test would still decide how to capture, and the point is to make that one decision in one place. The helper should create the folder as the old code did and return a bool, so the QVERIFY wrappers still fail the test when a save fails. Once shotPath is gone the anonymous namespace is empty. It can stay for now.

For prompts I'm switching from ScriptedPrompts to ScriptedStarterPrompts, which comes from scripted_starter_prompts.h. The test already sets prompts.answers = {NewsChoice::Install} and hands prompts to the starter, so the new type has to keep that answers member and still fit the starter's prompt interface. The shell-side tests keep ScriptedPrompts through ClientFixture, so the split leaves them alone. I still need to check that the test's build target pulls in the new support sources.

The assertions should pin down that the file names starter_download.png, starter_help.png and starter_banner_painted.png are unchanged. The help window title check and the started.isEmpty() check stay. Each save still has to succeed or the test fails. The edge to watch is a screenshot folder that does not exist yet on a fresh build, so the shared helper must create it.